The AVX2 row path that converts Lab pixels to 16-bit codes runs slower than it should. Two things in its inner loop look to blame. The per-pixel table lookup fetches pairs of floats in a way that stalls the pipeline. On top of that, settings from the evaluator are read again for every group of four pixels, because the compiler cannot prove they stay the same inside the loop. Please make this loop faster without changing its output by a single bit. Its results must keep matching the scalar path exactly for every input, including non-finite values and rows with and without alpha.

Today `gatherPairs` fetches four pairs of floats with a single `_mm256_i32gather_epi64`. Each 64-bit lane reads two adjacent floats at `table + Scale*index`. The result is then split with `_mm256_permutevar8x32_ps`: the even floats go to `first` and the odd floats to `second`, and the two 128-bit halves are extracted. It works, but a gather is a microcoded, long-latency instruction on many x86 cores. The loop calls this for each of the three channels on every four-pixel step, so the gather sits on the critical path and one lookup cannot overlap with the next very well.

I plan to replace the gather with four plain loads of two floats each. I pull each index out with `_mm_extract_epi32` and form the address in bytes as `base + ptrdiff_t{Scale} * i`. Then `_mm_load_sd` and `_mm_loadh_pd` put two pairs into one 128-bit register, so two registers hold all four pairs. Two `_mm_shuffle_ps` calls finish the job: selector (2,0,2,0) gathers the even floats into `first`, and (3,1,3,1) gathers the odd ones into `second`. That is the same layout the permute produced, so callers need no change. Widening the index to `ptrdiff_t` before the multiply keeps the byte offset out of 32-bit arithmetic, which is how the gather's scale behaved. I chose this over tuning the existing permute or moving to a wider gather because the scalar loads are independent. The out-of-order core can issue them in parallel, and the shuffles are cheap. Loading through a `double*` is only there to move 64 bits. Those bits are never read as a double value, so NaN bit patterns in the table pass through unchanged.

The second cause is the loop reading `e.copyAlpha`, `e.white`, `e.matrix.hasOffset`, `e.matrix.offset` and `*e.codes[c]` through the `Evaluator` reference. The loop stores through `out`, a `uint16_t*`. Any store the compiler cannot prove is separate from the evaluator makes it reload those fields each time. The `codes` entries are smart pointers, so that is two dependent loads per channel. I will copy them into locals before the loop: the two bools, the `white` and `offset` arrays, and an array of the three raw `Codes*` from `.get()`. Then I use those locals everywhere the loop uses the fields now. That covers the finiteness check on alpha, the scaling by white, the offset add, the codes lookup, the alpha code, and the blend that keeps the existing alpha word when alpha is not copied.

I have to check that `white` and `matrix.offset` are really `std::array<double, 3>`, and that `codes` holds owning pointers with `.get()`. The code probably needs `<array>` and `<cstddef>` included if they are not already there. Nothing in the loop writes to the evaluator, so copying its fields up front gives the same values.

For edge cases, indices come from `_mm_cvttps_epi32` on clamped estimates, so they should already be non-negative and in range. Still, I should confirm that the largest index plus one float stays inside the table, since an out-of-range read now fails differently than a gather would. The lane order must match exactly: lane 0 goes to the low half of `low`, lane 3 to the high half of `high`. A swap there would silently reorder pixels within a group.

A test should compare `rowAVX2` output with the scalar path bit for bit over rows long enough to hit both the four-pixel loop and the tail. It should use different values in each of the four lanes so that any lane reordering shows up. It should cover copyAlpha on and off, a matrix with and without offset, values near the lightness breakpoint, and non-finite inputs that take the fallback branch.